Evaluating the velocity induced by a wing's vortex lattice is the hot loop of wake alignment, and it is slower than it needs to be. It should sum the segments in a way the vectoriser handles well and use fewer square roots and divisions. The result must still agree with summing SegmentInducedVelocity over every bound and trailing segment, to rounding rather than bit for bit. That includes points where a single segment's formula breaks down: a point at a segment's endpoint, and a point on the line through a row of bound vortices. Wake shapes depend on this being right.

Today TVortexField works in two steps. SegmentVelocities writes every segment's velocity into arrays, along with a keep flag that is 0 where p lies on the segment's line. The contributions are then combined with the free stream. Every operation copies SegmentInducedVelocity in the same order, and the unit is built without fused multiply-adds. So the test VortexField.AgreesWithTheSegmentSumAndSkipsNothingThatMatters can ask for exact equality with the segment-by-segment sum. That exactness is also what holds the loop back. It needs per-segment output arrays, a second pass, and the original formula's arithmetic.

I want a single pass that subtracts the velocities straight from v. It should use the form g (cos1 − cos2)/(4π h²)(h × e), with cos1 − cos2 combined over |r1||r2|, which needs two square roots and one division. The sum is spread over eight partial sums, lane j taking segments j, j+8, and so on, and the partial sums are added in order at the end. A tail loop for the leftover segments would also work. Padding the arrays to a multiple of eight with zero-strength unit segments on the x axis is simpler, and it keeps every lane loop the same length. For a point on that axis, the padding segment falls under the on-line cut-off and adds nothing. Both constructors have to pad, and SegmentCount should say that it counts the padding.

Because the summation order and the cosine arithmetic both change, the test has to compare within a tolerance. I use 1e-14 per component, which is probably fine because the free stream is of order one. The cut-off is the risky part. I want the test to cover a point exactly at the start of a bound vortex, where |r1| is zero and the cosine is NaN for that segment. It should also cover a point on the line of the bound vortices, seven segment lengths out, where |cos1| exceeds VortexOnLineLimit. In both cases, segments with a NaN or a large cosine must drop out the same way they do in the reference sum.

So I loop the test over three points: the original one behind the wing and these two new ones. I keep the downwash check on the first point. VelocitiesAt goes through the same routine, so its results can still be required to equal VelocityAt's exactly, including the duplicated point.